Code that needs the user to pick a folder has no framework service to ask. This matters most in programs without a user interface. We want a folder-picking service next to the file chooser. The Qt front end should show a directory dialog. Headless programs should get a quiet cancel rather than a missing service.

Today this file gives the default services for programs without a user interface. It has a file chooser that always returns nullopt and a silent progress service. Each one is installed by specializing CServiceSlot<T>::Current() with a function-local static pointer to a namespace-scope instance. I am adding a CFolderChooser interface with ChooseFolder(title). For it to behave like the other services, the slot needs a default in the same way. If it had none, headless callers would probably hit a null or unresolved slot. So I add a CNoFolderChooser that cancels with nullopt and register it alongside the others. I also update the header comment to mention folders.

I could have put folder picking into CFileChooser. I keep it separate, the way CSaveFileChooser is separate, so the Qt class can take on each interface on its own. Other changes go with this one. CQtFileChooser gets ChooseFolder using a directory-only QFileDialog. The guard holder needs a CServiceGuard<CFolderChooser>. Tests get a scripted folder chooser that records titles and cancels once its answers run out. A test should check that with no override installed, ChooseFolder returns nullopt. It should also check that the scripted chooser replaces the default and then restores it when the guard goes away.